When the satellite dialog refuses a name on OK, the reason should be told through the application's injectable prompter, the same way the main window reports refusals. That way tests can script and check the message rather than having real message boxes pop up.

Satellite names should also pass between the dialog and the store as Latin-1 text, so accented characters display and save correctly.

Today TSatelliteDlg is built with only a parent. Its accept() calls AcceptName with the field and the name limit, and it has no prompter to report a refusal through. Names go through QString::fromStdString and toStdString, which is UTF-8. But the store holds Latin-1, so accented names get garbled on the way in and out. I will make the dialog take a platform::Prompter& in its constructor and store it as prompter_. accept() then passes it on to AcceptName. FillFromSatellite will use guicommon::FromLatin1, and CopyToSatellite will use FieldName, writing the name only when it converts. I choose a constructor reference over a default or a global prompter because it forces every caller to supply one. TFForm::AddSatellite already has prompter_ to hand over.

Every construction site has to change, and that includes this test fixture. It now holds a platform::ScriptedPrompter and builds the dialog with it. The member order matters: the prompter is declared before the dialog, so it exists when the dialog is built. The existing motor-rule test stays as it is, and a refusal test could later check the prompter's script.